When a bar is removed from a frame and the two parts on either side of it are joined, the joined part can come out wrong if an end of that bar was placed exactly on a corner of the element. The joined contour keeps the bar's end point in place of the real corner. Its vertices then point at a bar that no longer exists. Merging should give back a contour built from the element's own corner points, the same as before the bar was placed.

TAbstractFrame::Merge gathers the vertices of both parts with AppendWithoutBar and drops straight corners with DropStraightCorners. It then rebuilds the first part's Points and Lines from what is left. When the impost's PX1 or PX2 sat on one of the element's corners, the split made the bar end stand for that corner and dropped the zero-length side between them. So after the merge a vertex still refers to the impost's point object. That point goes away with the bar, leaving the part on a dangling or foreign point rather than the frame's corner.

I'll add a step right after DropStraightCorners. For each vertex whose Point is the impost's PX1 or PX2, it looks for an element point at the same coordinates and swaps in that point. This runs before the part is rebuilt. Matching on the exact GetPoint is enough here, because the end was placed on the corner's position. Bar ends that lie in the middle of a side find no match and stay as they are. Those vertices should already have been dropped as straight corners. A test should put a mullion end on a frame corner, as in the pentagon corner case, then merge and check that the part's points are the frame's corner objects.